When I follow a service's status or trace and press ^C, the follower does not always stop. If the service is stopped with ^Z, has a full backlog, or does not answer, the client can hang in connect, send or receive where the interrupt never reaches it. A service can also leave the client blocked by sending it descriptors whose release waits on their sender. I want every wait in a client's ask or trace to end on time or on a caught signal, and I want nothing a service sends to be able to hold the client's thread.

Right now ask_service() takes a path, a verb, a descriptor to pass, a reply and an error string, and open_trace() only a path and an error string, and then they connect, send and read in whatever blocking way the implementation uses. The followers in the CLI check `interrupted` between asks. They cannot end an ask that is already waiting. Also, the trace reader calls receive_message(), which accepts passed descriptors. A hostile or wedged peer could put its descriptors into our table, and closing them, or closing a connection that still holds them unread, may block for as long as the sender likes.

My plan is to give both calls an optional `const sigset_t* wait_mask`, defaulting to nullptr so existing callers keep compiling. Every wait then goes through ppoll with that mask. A caught signal the mask lets through returns EINTR, which becomes the ask's result. I prefer this to plain blocking calls with signal handlers and SA_RESTART juggling, because ppoll applies the mask atomically, so there is no race. Connect becomes non-blocking and retries while the backlog is full (EAGAIN). The service side already keeps the kernel from releasing a peer's descriptor where it reads, and I want the same rule on the client: a descriptor-bearing message is left untaken and reported as EBADMSG. Connections are closed on a releaser thread through a new close_connection(), which open_trace() callers must use. That also means follow_trace has to switch to receive_plain_message().

For tests, I want to pin down the following. A signal in the mask interrupts an ask to a stopped service with EINTR. A full backlog times out with ETIMEDOUT. A message carrying an fd gives EBADMSG and leaves our fd table unchanged. And ^C ends a follower promptly.